The sections pane and the traces pane each carry their own copy of the comparison plumbing. Each stores the comparison pointer, the slot colours and the display units itself, and each sets up its own layout and object name. The panes that show a comparison should share that plumbing so they behave alike and a fix lands in every pane.

Today SectionsPane derives straight from QWidget. Its SetComparison keeps cmp_ only when the comparison is non-empty, copies slotColours into colours_, stores units_, resets sortLap_ when it is out of range and then calls Fill. TracesPane holds the same three members and an almost identical SetComparison. It also has its own SlotColour helper that ORs 0xFF000000 into the ARGB value. Both constructors set an object name and build a layout with margins of 2. I want one ComparisonPane base that owns cmp_, colours_ and units_, keeps the public SetComparison with the empty-comparison check, and calls a protected virtual ShowComparison for each pane's own response. Besides the pane pointer, its constructor probably takes an object name and a spacing, and Column() hands back the vertical layout.

SectionsPane then keeps only the sortLap_ reset and Fill in ShowComparison. Its header colour comes from the shared SlotColour, and the guard slot < colours_.size() stays. TracesPane moves to the same base, and I also give it a splitter layout. Its constructor still calls SetComparison(nullptr, {}, {}), and that only works if the base stores its state before it dispatches. A test should check that an empty comparison clears the table and that an out-of-range sort lap falls back to track order.